The start-up notice box in LogiVorn converts its UTF-8 message to UTF-16 through the file-path conversion helper, which is the wrong tool for plain UI text. The notice should go through a general-purpose text conversion, so a message is never treated as a filesystem path.

In wWinMain, ReadWindowStart returns a WindowStart. When it carries a notice, the code shows it with MessageBoxW and then returns 0. The UTF-8 notice becomes a wide string through sys::PathFromUtf8(...).c_str(). That helper comes from utf8_path.h and is meant for paths, so using it here mixes up meanings. It probably returns a path object, and whatever path-specific handling it does may not suit free text. The caption already comes from ApplicationTitleW(). What's missing is a plain UTF-8-to-wide helper for UI strings.

I'll swap in win32::Wide from a win32_look.h header, which is probably a new or shared header that needs creating or checking. I'll keep the utf8_path.h include, since other code in this file probably still needs it. A test should pin down that a notice containing non-ASCII text round-trips unchanged into the box, and that an empty notice works too.